The frame list model decides how its cells look. It returns fixed colours for cells that are outside a channel's range or whose pose would strike, and it builds and returns the play icon for the playing row. That ties a session-level model to QColor and QIcon, and it hard-codes presentation into the data. The model should only say what a cell is: which kind of mark it has, and whether its row is playing. The table's cell drawing should choose the colours and the icon. The cells should look exactly as they do now.

Today KoFrameListModel::data answers Qt::BackgroundRole through markData with one of two colours, outsideColour or strikeColour. For the play column on the playing row it answers Qt::DecorationRole with a play icon, which it builds lazily and caches in a mutable playIcon_. The model header pulls in QColor and QIcon for this. The delegate reads those standard roles. In paint it sends a cell to QStyledItemDelegate::paint whenever the decoration is valid or the cell has focus. Otherwise it draws the mark colour itself: a full fill when the cell is unselected, or two-pixel bars at the top and bottom inside the highlight when it is selected. The problem is ownership. A model in the session layer is choosing colours and loading images.

I plan to give the model two custom roles, MarkRole and PlayingRole, starting at Qt::UserRole + 1. I will also give it a CellMark enum with Outside = 1 and Strike. The values start at 1 so that a mark read back with toInt never looks like a real mark when there is none. markData returns int(CellMark) in place of a colour. The play column returns true for PlayingRole on playRow() and nothing for any other role apart from the number, the alignment, the mark and the tooltip.

The delegate gains a static markColour(int) that maps each CellMark to the same two RGB values the model used before. For any other value it returns an invalid QColor, so the existing mark.isValid() checks keep working. Because this is a static function, tests can ask for the expected colours without building a delegate. For the icon I could check PlayingRole inside paint and draw the icon by hand. It is simpler to override initStyleOption: after the base call, when PlayingRole is true, I set option->icon and add the HasDecoration feature. The base paint then lays out the icon as it does now. The lazy creation and its comment move with the cache into the delegate, because loading the icon plug-in still should not hold up the window's first frame. paint tests PlayingRole where it used to test the decoration.

I need to check that nothing else reads Qt::BackgroundRole or Qt::DecorationRole from this model, or calls outsideColour or strikeColour. Views that do not use this delegate lose the tint and the icon. Any such view needs a look. Tooltips stay on Qt::ToolTipRole and do not change.

In the arm range test, the expected colours should come from KoFrameCellDelegate::markColour for each CellMark. Every checked cell should map its MarkRole value through markColour and match the expected colour, with the empty ones giving invalid. The tests about edits and profile changes should look at MarkRole validity in place of BackgroundRole. The check that a new profile emits dataChanged exactly once stays as it is.